Older installs may have a data folder with settings, secrets and the database readable by other local users. At startup the app should tighten that folder and its files so only the owner can read them. If this cannot be done, startup should report it and continue.

Today build_app_state creates an HttpClient and opens veltrin.db in data_dir without checking the folder's permissions. Newer writes, such as the secrets file written atomically with user_only, come out private. A folder created by an older version keeps whatever mode it was given. The new make_user_only helper creates the folder if it is missing and sets it to 0700. It also strips group and other bits from the regular files directly inside it, skipping symlinks and anything that is not a regular file. I call it before open_database, so the database and config are tightened before anything reads them.

A failure here should not stop the app from starting. The data is still usable, so I only send a diag with the error flattened by one_line, which means including core/base/text.h along with files.h. I'm not sure whether files created later, like the database's side files, get private modes. That still needs a look. A test should check that a world-readable folder and file end up as 0700 and without group/other bits.